The chart library's public functions and classes aren't exported, so code outside the library can't link against them when it is built as a shared library. That affects the widget, tests, and property pages. Every entry point they rely on, including the member table lookups, should be reachable from the built library.

The member header declares memberTable, memberById and idOfName as plain functions, with no visibility annotation. When the chart library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably stay out of the export table. The dispatcher lives inside the library and resolves them fine, but the tests and property pages that use this header as "the single source" cannot link. I'm marking each of the three declarations with VEXACHART_EXPORT from the shared export header, the same way the classes elsewhere in the library get it. The alternative, making every symbol visible by default, would undo the point of having an export macro.

The dispid constants and the MemberInfo struct are inline or plain data, so they need nothing. The accessor function pointers stored in the table are reached through the table itself, so they don't need exports either. I still need to check whether any dispatcher helpers in this header are called from outside the library. A test should link a separate executable against the shared library and call memberById and idOfName with a mixed-case name.